The tools binary can only write the show out as PNG frames or draw a single frame. We want a way to get the whole show, or a stretch of it, as a video file with its music. We also want a square, icon-sized picture of the show at a given time. Both should be listed in the tool's help.

The command table maps each verb to its handler and a one-line usage text, and PrintHelp prints from it. Today it holds frame, render and make-content, among others, but nothing that produces a video with the soundtrack or a scaled icon. The handlers CmdCapture and CmdIcon are declared in the commands header, and that header's note places capture under tools/capture/. To expose them, I add one entry each, so both dispatch and help pick them up from the one place. A separate dispatch path would let help and behaviour drift apart.

The capture usage line is long, so I split its string literal across lines and keep the formatting the other entries use. The usage text should match the options each handler really accepts: --out, --from, --to, --fps, --size, --crf and --quiet for capture, and --time, --size and --out for icon. That still needs checking against each command's option spec. A test should run help, check that both verbs appear, and check that an unknown option is refused with the usage text.